When the MySQL server connection drops mid-conversion (killed session, server gone away, shutdown), the current table's row errors are treated like ordinary row refusals. The table should fail cleanly, stating the lost connection and how many rows arrived, and later tables should continue on a fresh connection.

In sql_table::recover, a failed batch goes through a loop. If is_table_failure(error) says so, the whole table fails at once with the server's text. Otherwise the rows are probably retried or refused one by one. A lost connection (2006, 2013, 2055, 1053, 1927) is neither of those. Retrying rows on a dead session just produces more failures. The advice kept for that error number would also point the user the wrong way. So before the table-failure check, I throw a tk_exception at tk_level_item. Its message names the lost connection, includes the server text, and reports stored_ as the number of rows that reached the server. The error is classified by a static sql_engine::is_connection_lost.

Ending only this table is enough, because the next table reconnects. The next create_table, delete_tab, create_relationships or create_views calls ensure_connection. That pings the server, reconnects once with the saved credentials, and reopens the database. If reconnecting fails, it raises a run-level error. This needs a ping() on the connection and the stored host, user, password and port. A test should kill the agent's session while ORDERS is loading and check that the run still exits with status 0, that the ORDERS message reports the partial row count, and that the later tables convert.